Two kinds of person gesture are reported wrongly to the host. Clicking into a number field and out again without typing re-applies whatever the field still shows. After the host has moved that setting (and the display is frozen, so the field lags behind), this overwrites the host's value, unfreezes the display and reports an edit nobody made. Separately, a display press or slider drag whose mouse release never reaches the window leaves the editor stuck mid-gesture, so nothing more is reported. Both should behave as a person expects, and the host tests should cover each case.

Today a focus loss on any of the six numeric fields runs the same path as Return: it parses the field's text and applies it to the parameter and the setting. The tests hide the first problem because they fill fields with setText and then call textEditorFocusLost, so every focus loss they make follows a "typed" entry. In real use a focus can pass through a field with nothing typed. If the host has meanwhile moved minFreq, bufferSpeed, latencySamples and the like while the window is frozen, the field still shows the old number. Leaving the field then writes that old number back, clears isFrozen and tells the host once.

The fix on the editor side makes the fields numeric fields that remember whether the person left an entry. Focus loss applies only when there is one; Return and the wheel still always apply. That means the tests can no longer type with setText, because setText would not count as an entry. I am adding a typeInto helper in the shared fixture. It selects everything, deletes it, and inserts the text one character at a time through insertTextAtCaret, so it goes through the field's own input the way typing does. The existing "number field left after typing" case and the other suites that apply fields move to it.

For the new field test, I loop over all six fields. Each case has a host value, typed text and the expected typed value. Per field, the host sets its value, the window freezes, and a simulated press through fieldPress.mouseDown plus a focus loss must leave the parameter at the host value, keep isFrozen true, leave the field text unchanged and tell nothing. Typing then applies the typed value, unfreezes and tells exactly once. A second click in and out with nothing typed, after the host moves again, must again change nothing. That last step checks that an applied entry is used up and not held for the next focus loss. I use EXPECT_NEAR with 0.01 because the values round-trip through the normalised range.

The second problem is the gesture that never ends. A press in the display, or a held slider, opens a gesture during which host automation is not counted as the person's and nothing is told. If another client or the window manager grabs the pointer, the release never arrives. The platform seam is gaining a mouse-button query backed by the library's record of current modifiers, and the fake platform gains a mouseButtonDown flag. The editor's tick probably ends a gesture once no button is held. I still need to check how that tick-side end interacts with a late release, so the test pins that down.

Because the fake now decides whether a button is held, every test helper that simulates a held button has to set it. Without that, the first tick would end real gestures early. press and release set and clear the flag, dragSlider holds it around the whole ScopedDragNotification, and the existing "slider held" case in the host-automation test sets it on entry and clears it on exit.

The new gesture test runs a display press with a pan, and a slider drag with a move, each with and without the person's edit. It checks that nothing is told during 300 ticks of host automation with the button held. Once the button is let go unseen, the first tick tells exactly one edit if there was one and none otherwise. After that, a Mono click, a full click on the labels strip and another slider's drag are each told once. Finally, a late release, whether resetting the slider notification or calling mouseUp, tells nothing more.